Nothing outside the home screen can tell when the store-version check has finished, whether the store answered or stayed silent. The type of home-data query is also fixed from outside. Other parts of the app need to react once the check is done and to pick the query type, for example to fill the slide-out list.

Today FirstVC exposes TypeStr() for reading but has no way to set it, so the query type it sends with the home data can only be changed from inside the class. I am adding a plain setter and a comment on what the values mean: "0" is the home page itself, and any other value fills the slide-out list. storeAnswered returns early on a failed network call and on an empty results array, and it returns early again after showing the upgrade alert. Nothing tells the rest of the app that the check is over.

I am declaring a storeCheckEnded signal in the header and emitting it on every exit from storeAnswered. The upgrade branch is reshaped so that it falls through to a single emit instead of returning early, and the crash-report upload moves into an else branch. A callback parameter was the other option, but a signal fits the class because it is already a Qt object. A test should check that the signal fires exactly once on each path: no body, empty results, the upgrade alert shown, and no new version.